When an alarm is configured to record to a file and that file cannot be opened, the port still acts as if it were recording. It should report the failure and stay unmarked, so neither the port nor the display claims a recording that does not exist.

In enter_alarm, when the alarm has a record file, I copy alarm_filename into a bounded buffer and call param_record_open with REC_ALARM. I then set RT_RECORD and RT_RECORD_HELD on the port flags without checking the return value. So if the open fails, for example because the directory does not exist, the port is flagged as recording and held anyway. The failure is probably reported as error 14, but the flags contradict it. The fix is to set both flags only when param_record_open returns 0. RT_IN_ALARM should still be set unconditionally, because the alarm itself is real even without a file.

I am relying on the open itself to report the error. I should check that it leaves rec_slot at -1 on failure. I should also check that the display marks, MARK_RECORDING and MARK_RECORDED, come from these flags, so they stay clear too.

A test should point the alarm file at a nonexistent directory and feed values into the alarm. On every cycle it should assert that neither flag nor mark is set. At the end it should assert that the last diagnostic code is 14 and rec_slot is -1.